In the account query book, stock-count lines are labelled as a gain (盘盈) or a loss (盘亏) and signed in the totals, but a count that changes only value, with zero quantity and a positive amount, is not reliably treated as a gain. It should read 盘盈, show its amount as a positive 4.00-style figure, and add to the stock-count total value rather than subtract from it. A count with zero quantity and zero value should still read 盘亏 as before. Value-only adjustments do occur in practice, and mislabelling them distorts both the row wording and the summary.

The stock-count view in the query book gives each count row a word, 盘盈 or 盘亏, and shows quantity and value as magnitudes. The totals row nets gains against losses. With the current fixture, 5/25 as a gain, -3/-15 as a loss and 0/0 as a loss, the total is 2.00 quantity and 10.00 value. The 0/0 row reading 盘亏 suggests the word is probably chosen from the quantity sign alone. That works only while quantity and value move together.

The gap is a count with zero quantity and a nonzero value. If the direction comes only from quantity, a 0-quantity, 4-value row probably falls to the loss branch. It is then labelled 盘亏 and its value may be subtracted, or at least mis-signed, in the total. I want the direction to fall back to the value when the quantity is zero. A zero quantity with a positive value is a gain of that amount. A row where both are zero keeps its current 盘亏 wording, so the existing expectation for the 0/0 line stays as it is. I would rather decide the sign once, per row, than special-case the totals separately. That way the word and the sum can never disagree.

To pin this down, I add a count for material 0201001 on 2026-12-22 with quantity 0 and value 4. In the per-kind listing test, the stock-count case then lists four rows, all with empty voucher numbers, and the total becomes 2.00 for quantity and 14.00 for value. Quantity is unchanged and value rises by exactly 4, which shows the amount is added, not subtracted. The row-content test gets a fourth stock-count row, 盘盈 with 0.00 quantity and 4.00 value, after the existing three, which keep their text.

I should check that the opening case filtered to 0201001 still expects nothing and zero totals. It looks at opening entries, not counts, so the new count probably does not affect it. Any other test that counts stock-count rows or sums them over this fixture also needs a look. A negative value with zero quantity is the mirror case. It should read 盘亏 and subtract, but this fixture covers only the positive case.